The test for running a testing input into a report keeps its own copy of the temporary-folder and file read/write helpers. Other file tests already share common support for this, so the same helpers are now written in more than one place. It also builds its UTF-16 input by hand, byte by byte, in the same way the document code used to encode UTF-16. That code is moving to the standard Qt converters. The test should use the shared test setup for its folder and files, and should produce its UTF-16 input with the standard converter, while checking exactly what it checks today.

Today the test stands alone. It has free functions readFile and writeFile, and a reportOf helper that takes a QTemporaryDir. The test body creates that directory, checks that it is valid, and passes it on every call. reportOf deletes any old report, writes the input and any earlier report content, runs CTesting with a clock that always returns 0 through runTestingIntoReport, expects no failure, and returns the report bytes. The UTF-16 input is made by looping over the QChars and appending the cell byte and then the row byte, which gives little-endian units.

There are two reasons to change this. First, the folder and file plumbing repeats what the shared test support already offers. The isolated-settings fixture appears to give each test its own documents folder along with readFile and writeFile helpers, so a private copy here is just more code to keep in step. Second, the production side is replacing its hand-written UTF-16 conversion with QStringDecoder and QStringEncoder, using a converter picked per document encoding. If the test still builds its expected bytes with the same cell/row loop that is being removed, the test and the code under test share one way of thinking about the bytes. Getting the input from QStringEncoder with Utf16LE keeps the test's bytes separate from that removed logic.

So I will turn the test into a fixture class that derives from the isolated-settings base and make reportOf a protected const member. It will build the input and report paths from docsFolder() and call the inherited writeFile and readFile. Because reportOf is const, those helpers probably need to be const or static on the base, and I should check that. I will also confirm that the base writeFile still fails the test on a short write, since the local one asserted both the open and the byte count. The test changes from TEST to TEST_F, and the suite name goes from Testingrun to TestingRun. Any test filter that uses the old name will need updating, which I should check. The QTemporaryDir include and its validity assertion are no longer needed, and every reportOf call drops its folder argument.

I need the new UTF-16 input to match the old one. Without WriteBom, QStringEncoder does not add a mark, so the test still adds "\xFF\xFE" itself in the case that wants one. The text holds a NUL, CR, LF and CRLF line ends, and a valid surrogate pair for the emoji. With no lone surrogates, the encoder writes the same two bytes per unit that the loop wrote. The NUL goes through as a zero unit.

The rest of the test stays the same. The cp1251 report is produced first, it is checked to contain "\r\nдлина=3\r\n" in cp1251, and then each case is compared against its earlier content followed by that report re-encoded in the case's encoding. This includes UTF-16 with a mark, where the report also gets a mark from the WriteBom encoder.

The test must still pin down that every input encoding is read as a document and yields the same report as the cp1251 run. It must also check that the report is written in the input's encoding, and that it is appended after any earlier content without touching that content. Because reportOf deletes the report before each run, one case cannot leak into the next inside the shared folder.